Indexing Motion JPEG streams spends too long reading packets. Each picture's bytes are walked one by one to see whether the marker of Huffman tables appears anywhere. This continues even after an earlier picture has already settled that the file mentions Huffman tables. Indexing should get faster, especially on large files, while giving exactly the same answers about which pictures depend on tables left by others.

Today `ReadJpegTables` begins with a loop over every byte pair of the packet, stopping only when it finds 0xff followed by 0xc4. In `PacketPass` that answer is only folded into `huffmanInFile` with an or, so once one picture has set it, the scans of all later pictures change nothing. The cost is paid twice over: the scan runs on pictures where it cannot matter, and it compares byte by byte instead of jumping between 0xff bytes. I'll give `ReadJpegTables` a `lookForHuffman` parameter, have the caller pass `!huffmanInFile`, and document on `JpegTables` that `mentionsHuffman` is looked for only when asked. Any other user of the per-picture flag probably needs a look, since it will now read false for skipped pictures.

For the search itself I'll use `memchr` for 0xff over all but the last byte, so a following byte always exists, then step onto that next byte and compare it with 0xc4. Resuming from that byte keeps runs like ff ff c4 found. An empty packet or null data skips the search. Tests should cover a marker mid-packet, a lone 0xff as the final byte (not counted), ff ff c4, an empty packet, that `lookForHuffman` false leaves `mentionsHuffman` false, and that the file-level result matches the old one.